Receiving a sample means reading every payload datagram with its own system call. Large samples, such as a megapixel image split into hundreds of packets, pay that per-datagram cost, and it limits throughput at high rates. The packet receiver should take runs of payload datagrams in batches where the socket supports it, with results identical to one-at-a-time receiving. That includes every check, error, timeout and out-of-sample packet. Users need a way to turn batching off through the packet layer option bit, and both modes must behave the same.

Right now the packet-layer Receiver hands out one datagram per call. It acquires a packet from its pool, scatters the headers into that buffer and the caller's body into the caller's memory, reads the socket once, and then runs the per-datagram checks. The sample loop in VeskReceiver calls ReceivePayloadPacket over and over, retrying on RxErrc::Retry. That costs one recv per payload, which is the overhead I want to remove. The UDP socket is getting a ReceiveBatch built on recvmmsg, so this layer needs a matching batch path that the upper layer's ReceivePayloadBatch can drive.

I'm splitting the batch into two steps instead of returning finished results all at once. ReceiveBatch only pulls up to bodies.size() datagrams, scattering each one's headers (kDunmoHeaderSize plus upper_header_size) into a batch buffer and its body into bodies[i]. TakeBatched(i) then applies exactly the checks Receive would. That requires factoring those checks out into a shared Finish, so the two paths can't drift apart. The split matters because the upper layer may stop partway through a batch: an error, a packet from a later sample, or a trailer can end the run. Datagrams past that point must not be lost or handled as payloads.

DeferBatched covers that case. It copies the untaken messages' bytes into m_deferred_bytes and records an offset, captured length and datagram size for each in m_deferred. Later receives go through ReplayDeferred first, which scatters each one into whatever iovecs the next caller gives, as a socket would, including truncation. HasDeferred tells the caller the socket shouldn't be read yet. Copying aside is better than keeping the batch buffers pinned, because the next receive may use different destinations entirely, such as a trailer slot or another chunk. I record captured separately from datagram_size so truncation statistics and checks behave as they would on the first read.

Batch buffers come from their own pool, m_batch_pool and m_batch_free, capped at kMaxBatch (64, matching the socket). Single receives and copies handed to users therefore keep their own free list, and a batch returns fewer datagrams when buffers run short. An earlier batch must be fully taken or deferred before a new ReceiveBatch; I'll state that contract in the comment. The option bit kOptionNoBatch (0x01) gives BatchingEnabled(), and VeskReceiver gates its batcher on the same bit. It only batches runs of full-sized chunks, so the last, shorter payload still goes through the single path. The file needs gsl/span for the new signatures.

Tests should run the existing sample receive suite with the option parameterised as 0 and 1, and expect identical outcomes. That covers payload placement, tag limits, gaps, lying leaders and the timeout that names the missing payload number. The cases where a run ends mid-batch matter most, because the deferred datagrams have to come back in order on the next call.